When a user opens a company data file, the file picker lists the system database next to the company files. The system database sits in the same folder and matches the same data-file filter, but it is not a company. Picking it by mistake leads to confusing behaviour. The open dialog should leave it out whenever the filter is the data-file one and a system path is configured. Separately, the findings list in the message-with-list dialog cuts long lines off. Each finding should wrap so it can be read in full without scrolling sideways.

Right now QtPrompter::openFileName builds a QFileDialog with the caller's title, folder and filter. It sets AcceptOpen and ExistingFile and returns the first selected file. Nothing in it knows about the system database. Because Settings::sysPath() points to a file that has the same extension as the company files and usually lives beside them, the dialog lists it like any other company. The cause is that the filter works on names, and the name alone cannot tell the system database apart.

I'll filter on the full path instead. QFileDialog accepts a proxy model, so I'll write a small QSortFilterProxyModel subclass, WithoutFile. It turns the path it is given into an absolute path once. It then rejects only the row whose absoluteFilePath equals that path. If the source model is not a QFileSystemModel, it lets every row through rather than guess. A proxy model only works with the Qt dialog, not the native one, so I have to set DontUseNativeDialog. I'll only do that when the filter contains Installation::DataFileFilter and sysPath is not empty, so other open dialogs keep the native look. Comparing absolute paths also covers a sysPath given in relative form. Symlinks are not resolved, though, so a linked system database would still show up. I'll accept that for now. The proxy is parented to the dialog, so it is cleaned up with it.

For the findings list, I'll change QPlainTextEdit from NoWrap to WidgetWidth. The minimum size of 640 by 260 stays as it is. Text stays selectable, so users can still copy a finding.

A test should open the data-file dialog in a folder that holds the system database and one company file. It should check that the view lists the company file but not the system database. It should also check that a dialog with a different filter keeps listing everything. The native-dialog switch makes this testable offscreen. For the findings list, a test could check that its line wrap mode is WidgetWidth.